When a user picks the yavo engine and no copy is running, the IBus daemon starts the program with no way to tell that the daemon launched it. The program should be told on its command line, and its path should survive spaces or special characters.

Today createComponent and componentXml take an exec byte array and pass it straight through as the component's exec string. Callers probably hand in the bare program path. The daemon runs that string, so the program cannot tell a daemon launch from one by the user. A path with spaces or shell metacharacters would also likely be split by the daemon. I'll rename the parameter to program, so callers pass only the file. createComponent then builds exec itself: it quotes the path with g_shell_quote, appends a space and a new header constant, startedByDaemonOption ("--ibus"), and then frees the quoted copy.

Building this inside createComponent keeps the rule in one place, so the XML and the live component cannot drift. componentXml just forwards program. The program's argument parsing still needs to recognise --ibus and act on it. Callers should be checked so that none pre-quote the path or add the flag themselves. A test should check that componentXml for a path with a space gives a quoted path followed by --ibus.